The scenario search dialog and the types it depends on still use opaque prefixed names: the dialog class TfrmConsultaCenarios, the data module TdtmdlCenarioAtivo with its nested TItemLista and TOpcaoData, and the row types TCenarioConsulta, TPeriodoAlimentacao and TTecnologiaCenario. The prefixes say what kind of thing each one is, not what it does, and that makes the code harder to read and search. These types should get plain, descriptive English names, consistently across the code that uses them. Nothing the user sees should change.

Today the search dialog is built in the TfrmConsultaCenarios constructor. It takes a TdtmdlCenarioAtivo reference and stores it in FCenarios. It fills combos from vectors of TdtmdlCenarioAtivo::TItemLista. In Pesquisar it picks TdtmdlCenarioAtivo::otDescricao or otNome, ocCliente or ocFazenda, or casts the date combo index to TdtmdlCenarioAtivo::TOpcaoData. It keeps the rows as TCenarioConsulta, and its detail tabs read TPeriodoAlimentacao and TTecnologiaCenario. All of this works. The problem is only the names. The "T", "frm", "fram" and "dtmdl" prefixes describe what kind of thing a type is rather than what it does. That makes the types hard to find and hard to understand for anyone new to the code.

I'm treating this as a rename of types only. The dialog becomes ScenarioSearchDialog and the active-scenario module becomes ActiveScenario. The nested item and date-option types become ListItem and DateOption. The row types become ScenarioQueryRow, FeedingPeriod and ScenarioTechnology, and the page enum TPagina becomes Page. I could go further and translate the method names (Pesquisar, Selecionar, Excluir, Preencher, MostrarDetalhes, IrPara, Atual), the F-prefixed members and the enumerators (pgTexto, otNome, ocCliente). I'm choosing not to. Doing that in the same pass would multiply the edits and mix a mechanical rename with naming decisions that deserve their own review. So the enumerator spellings stay, reached through the new scope: ActiveScenario::otDescricao and ActiveScenario::ocFazenda.

Behaviour has to stay identical, and I'll keep every user-facing string exactly as it is. That covers the window title "Consulta de Cenários", the tab label "Nome/Descrição", the help page "selecionar-cenario.md" and the object name "ajuda". The same rule applies to runtime identifiers elsewhere. The scenario info panel keeps setObjectName("TframInformacoesCenario") even though its class is being renamed. Lookups by object name may depend on that string, and changing it is a separate question. The de-duplication in Preencher also stays as it is: one grid line per scenario even though the search returns one row per lot. The same goes for the early return in Pesquisar when no client or farm is chosen, and for FUltimaPesquisa being rerun after a deletion. Only the element types change.

The rename is not local to this file. The class declaration has to change together with it: the constructor signature, the Linhas accessor, Preencher, Atual, FCenarios, FLinhas and the std::function held in FUltimaPesquisa. Every other user of these types needs the same treatment. The scenario info panel uses the active-scenario module and the feeding and technology rows in AtualizarInfoCenario, and it probably takes its own round of renames for its connection, info and nutrient-column types. Any remaining references I'll find by building the whole project, since a missed rename is a compile error rather than a silent change.

One collision needs care. The active-scenario test fixture is already a class called ActiveScenario in the testing namespace. Once the production type takes that name, the fixture would shadow it inside the test bodies, so I'll rename the fixture to ActiveScenarioTest. I'll also update its TEST_F uses and its Keys helper, which takes ScenarioQueryRow vectors. The farm module used in those tests is being renamed to ActiveFarm in the same sweep.

For tests, no new behaviour needs pinning. The existing tests should keep their assertions word for word and only change type names. Those assertions cover the listed keys by name order, the remembered scenario and farm across sessions, EncontrarCenario by name or code, the stored status after execution, and the recent-scenarios list. If they compile and pass with unchanged expectations, the rename has kept behaviour intact.